Every small input dialog, the menu-item name dialog among them, repeats the same few lines: build the confirm/cancel row, then create a vertical layout that stacks the content above it. That copy-paste makes dialogs easy to get subtly wrong or inconsistent. Building the button row should also give the dialog its standard arrangement, content on top and buttons underneath, in one step.

In TFrmSetMenuInput the constructor builds the name row (a QHBoxLayout holding the "품목명" label and m_edtName) and calls ButtonRow::create for the "적용"/cancel buttons. It then makes its own QVBoxLayout on the dialog and adds the name row and buttons.layout to it. TFrmGonoEdit, TFrmZipcodeInput, TFrmGoInput, TFrmFamilly, TFrmSisul, TFrmDamdangInput and SalesRowDialog all repeat that three-line stack, differing only in which layout goes on top. Since create already knows the parent, the natural fix is a helper on ButtonRow that takes the dialog and the content layout and installs the vertical layout itself. I'll replace create rather than keep both, because no caller uses the row on its own.

In this file the swap means building nameRow before the button row, since the helper needs it as an argument. After that the QVBoxLayout include is no longer needed. The button object names btnOk/btnCancel and the connections to accept/reject stay the same. A test should check that the dialog's top-level layout holds the content first and the button row second, and that the buttons still carry their object names.